When the application quits, a sort or undo run can still start after the quit shutdown has begun. The cause can be a queued action or a scheduler tick. A run that starts then may touch state that is being torn down. Once quitting begins, no new run should start, whether manual or scheduled.

Today RunController::stopForQuit closes the run view, asks the sort to stop, and waits for the runs and the intake. startSort and startUndo only check busy() and, for sort, intakeBusy(). After the existing work is joined, both go idle. A startSort or startUndo that arrives after stopForQuit, for example from an event already in the queue, then passes those checks and starts a fresh worker during teardown. The slot controller has the same gap: its timers keep firing, and a tick queued before the quit can still launch an auto-sort.

I'm adding a m_quitting member to this header, set first in stopForQuit. startSort and startUndo refuse to start when it is set. The header comment on stopForQuit should state the new promise. Checking busy() alone can't cover this, because the runs are idle once joined. For the slots, I stop both timers and also guard tick(), because stopping a QTimer doesn't remove a timeout that is already queued. A test should call stopForQuit and then check that startSort and startUndo return false and that a tick starts no slot.